Checking a watched part of a page for changes costs far more memory than it should. Cutting the part copies it out of the page text, and taking its checksum then builds a second full copy as encoded bytes before the CRC is run over it. On large pages that means two extra page-sized buffers per check. The checksum has to come out bit-for-bit the same as today, since stored checksums depend on it. That includes cutting the bytes at the first zero, keeping escaped non-UTF-8 bytes, and replacing lone surrogates.

Today `AnsiEncode(const char16_t*, len)` sizes a `QByteArray`, then walks the UTF-16 units. ASCII goes out as one byte. A valid high/low surrogate pair becomes one 4-byte UTF-8 sequence via `PutUtf8`. A lone U+DC80..U+DCFF goes back to its escaped byte through `kEscapeBase`, any other lone surrogate becomes `kReplacement`, and everything else is UTF-8 encoded. `WatchedPartChecksum` calls this on the whole part, truncates at the first `'\0'` and hands the buffer to `CCrc32::Of`. `CutWatchedPart` returns the part as its own `QString`, so a check holds the page, a copy of the part and its encoded bytes at once.

I want the bytes produced in bounded pieces and fed straight into the CRC. The obvious shortcut is to slice the `QStringView` and call the existing `AnsiEncode` on each slice. That is wrong because a surrogate pair split across two slices would encode as two lone surrogates instead of one code point. It also still allocates per slice. So I first pull the per-unit logic out into a helper, `EncodeUnit`, that takes the index by reference and advances over the low surrogate when it consumes a pair. `AnsiEncode` and the new piecewise encoder then share exactly one definition of the mapping.

The piecewise encoder fills a 16384-byte stack buffer and stops 4 bytes short of its end, so a unit is encoded only while `dst < end`. That guarantees room for the longest sequence, and a pair is always emitted whole inside one piece, never across two. Since pages are mostly ASCII, the loop copies a run of units below 0x80 bounded by the remaining room, then encodes one non-ASCII unit, and repeats. The sink is a `std::function` returning bool so the implementation stays out of the header. Returning false ends the walk, which is what the zero-byte rule needs. The header gains `<functional>` and the source `<algorithm>` for `std::min`.

`WatchedPartChecksum` then takes a `QStringView`, resets a `CCrc32` and, for each piece, uses `memchr` to find a zero. It updates with the bytes before it, counts them, and stops once a zero turns up. No bytes taken means false, as before, which also covers a part starting with a zero byte. The result is `~crc.GetState()`. I believe that matches what `CCrc32::Of` does, but I still need to check that against `Crc32`. `CutWatchedPart` can then return a `QStringView` into the page, and every caller has to keep the page alive while it uses `part`. That needs a look across the engine. In the existing test the html has to become a named `QString` rather than a temporary.

The tests should pin the checksum against an outside definition: zlib's CRC-32 of the expected byte string. The inputs should cover plain UTF-8 pages, pages in other charsets whose bytes survive as escapes, and characters outside the basic plane cut in half by the start or stop text. They also need parts longer than one piece, with multi-byte characters and surrogate pairs placed at every offset around the piece boundary. The page text should be built the way the fetch builds it, through the stream decoder in chunks. A zero byte in a later piece has to stop the CRC there.